The Add dialog's behaviour needs to change. Today it starts in the current working directory and offers only the edition's filter. It never remembers which filter the user last left shown. It also refuses folders. Users want it to open in their home folder and to list every media file first. Once a filter is chosen, it should come back on the next open, and choosing a folder should add the media files under it.

This file holds the test fake for the dialog interface. Its GetOpenFileNames takes only parent, caption, folder and filter. It records the filter and the folder, counts the calls, and returns the files it was told to return. The interface now gains two defaulted parameters: a pointer to the selected filter entry, and a flag that lets a whole folder be chosen. The fake's override has to match, or it stops compiling.

I want the fake to record two things: whether folders were allowed, and which filter entry the caller asked to show first, or an empty string when no pointer comes in. It should also let a test play a user who switches the filter. I use an empty FilterToLeave to mean "left untouched", so existing tests keep their behaviour. The new test can then check a few things. The first call passes an entry starting with "Media files (" and allows folders. The dialog starts at HomeFolder(). A chosen folder adds the media files under it and skips readme.txt. Whatever filter was left shown should come back on the next call.